When the results list runs as a continuous display, a very large "Sekunden" setting is accepted silently, and the screen can then sit on one page for hours. A value above an hour should be refused with a message that names the setting and its value. Nothing should be shown and the window should stay open.

Today bt_ErgOKClick in TErgebDruckForm reads "Speziell"/"Sekunden" and raises it to at least one with qMax. It sets SchaltZeit's interval from that value. If DurchlaufJa is "J", it opens the preview that turns pages and starts the timer. There is no upper bound, so a typo like 3601 or far more passes straight through. I will read DurchlaufJa once. When the display is continuous and the value exceeds 3600, I will throw an EHostFehler whose text names "Sekunden", the given value and the range 1 to 3600. I am not clamping silently in this case, because the user should learn that the setting is wrong. For the non-continuous path I still clamp to 1..3600, so the interval stays sane without raising an error.

The test extends ResultsListGoesToPreviewOrContinuousDisplayUntilEsc. It sets DurchlaufJa=J and Sekunden=3601, then clicks OK. It checks the exact error text, that the preview count stays at 2, and that SchaltZeit is not active. The timer must not start before the error is thrown.